The test helpers that describe fixture data are all called "…Spec": field layout entries, channel sets, and service entries. A test file that builds services with chained setters such as On, Type, AudioCount and Factory also has its own "ServiceSpec", separate from the shared testing helper of the same name. Readers cannot easily tell these descriptors apart from real specifications or from each other. I want one consistent, clearer name family for these test-only descriptors across the shared helpers and every test that uses them. Test behaviour must not change.

This test file defines a small builder struct, currently ServiceSpec, with chained setters: On sets sat_id and tp_id, and Type, AudioCount and Factory each set one value. The fixture's Open takes a vector of these and turns each into a PROG record through RecordBuilder. OpenWithOrders builds a vector of default entries sized to the order list, then calls SetOrders. The tests construct these inline, for example ServiceSpec().Type(1) or ServiceSpec().On(7, 1). ListsNeedTheLinkColumns also takes a copy of testing::DemoProgFields(), held as a vector of testing::FieldSpec, and sets a dropped field's pos to -1.

The problem is naming, not behaviour. The shared testing helpers use "Spec" for several different things: FieldSpec for a template field before bit placement, ChannelSpec for a satellite, transponder and service set, and a testing::ServiceSpec with name, type, favourite and similar members. This file then declares its own unrelated ServiceSpec with a builder interface. The shared helpers are being renamed to a "Plan" family (FieldPlan, ChannelPlan, ServicePlan), so this file has to follow. It uses DemoProgFields, whose return type becomes a vector of FieldPlan, so the lambda's local vector must be declared as testing::FieldPlan or it will not compile.

For the local struct I could keep the old name, since it is private to this file, but that leaves the only "ServiceSpec" in the tree attached to a different shape than the shared ServicePlan. That would be more confusing than before. I could also fold this builder into the shared testing ServicePlan, but that struct is aggregate-initialized elsewhere (Tv and Radio build it with braces), and its members differ (name, favorite, scramble, service_id). Merging would change two test files' construction style at once and goes beyond a rename. So I rename the local struct to ServicePlan as well, keeping its setters and return-by-reference chaining exactly as they are.

The edge case to watch is two ServicePlan types coexisting. This file only pulls in ScriptedPrompter with a using-declaration, so the local name should not collide with testing::ServicePlan. Still, I need to check which namespace the local struct sits in, and that nothing here brings the testing one into scope. OpenWithOrders relies on value-initializing a vector of the struct, so the default member values must survive the rename untouched. A pure rename keeps them.

Every reference in the file has to move together: the struct and its four setter return types, the Open parameter, the vector in OpenWithOrders, the loop in AllServicesListClearsAudioPidsBeyondTheCount, and the inline lists in the factory, satellite/transponder, link-column, filter and MoveTest cases. Beyond this file, the shared header and source for field layouts, and the list-view test using ChannelPlan and ServicePlan, change in step. I should still search the project for any remaining FieldSpec, ChannelSpec or ServiceSpec, including in OpenChannels and its header.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. It must compile against the renamed helpers, and every case must pass with the same expectations as before: the slot ordering {4, 2, 3, 0} for satellite 7, audio PID clearing beyond the count, factory marking leaving the database unmodified, and moves under a filter. If any expectation has to change, the rename has gone wrong.